On the trend view, hovering over a reading shows a tooltip whose value is rounded to the Y axis labels' decimals, usually none. The read-out for the same reading uses the configured measure decimals, for example three for mm/s. The two disagree, so a user sees "5" in the tooltip and "5.080" in the read-out. The tooltip should give a reading's value with exactly as many decimals as the read-out, following the same per-unit decimals settings.

Today the formatting code keeps the decimals decision inside a private helper, Fixed. That helper clamps a setting outside 0..4 to kMostDecimals (5) and then formats with asprintf. FormatMeasure picks the setting per kind:
- velocity and the VA bands use decimalsInchS or decimalsMms, depending on whether the amplitude unit is imperial;
- acceleration uses decimalsG;
- bearing noise and displacement use 0.

No caller can ask "how many decimals would you write for this kind?" The trend view needs exactly that number so it can hand it to the graph's tooltip.

I'll factor that decision out into a public MeasureDecimals(kind, format) and declare it in the header next to FormatMeasure. I'll keep the clamping in a small Setting helper so the outside-0..4-means-5 rule lives in one place. FormatMeasure then calls MeasureDecimals and formats. Velocity, the bands and displacement go through DisplayAmplitude. Acceleration and bearing noise use the raw value cast to double. This way the read-out and the tooltip can't drift apart. An unknown kind still returns an empty string from FormatMeasure, and 0 from MeasureDecimals, as the header comment says.

The trend view then sets the graph's tooltip Y decimals from MeasureDecimals after showing the view, and the graph keeps using its label decimals when given -1. Tests should pin down two things:
- A point-view test hovers the newest marker and checks that the read-out has three decimals and that the tooltip's first line ends with the same value.
- A graph test checks that -1 and negative values fall back to the labels, that 1 and 3 are honoured, and how a large value like 99 behaves.